The PDF batch report leaves out self-discharge, though the stats command already prints a summary of it. The report should gain a self-discharge section that reads exactly like the stats summary. It should also list every cell using the same field values as the machine CSV export. That way the report, the command line and the export agree instead of each formatting numbers its own way.

Today the self-discharge summary is built inside the stats command by SelfDischargeLine. It puts a "self-discharge: " prefix in front of the counts, the one-decimal median, the limits and the rest days. That function uses the command's own Fixed and Shortest helpers. Separately, the store's TextOf, which turns a CellValue into the text the CSV writes, sits in an anonymous namespace. The report cannot reach either one. Copying them into the report would let the wording and number formatting drift apart. So I'm moving both into the store header as public functions. SelfDischargeSummary drops the prefix so each caller adds its own: stats prepends "self-discharge: ", and the report capitalises the first letter and adds a full stop. FieldText takes over TextOf's body, and CellCsvLine calls it, so the CSV output should stay byte for byte the same.

The store needs its own one-decimal helper in place of Fixed. I'm using QString::number with 'f' and 1, which should match Fixed's output, but that still needs a check. The summary has two optional parts: without a median it skips that clause, and without a lot limit it ends the limits with just " mV/day". A test should pin the exact string in four cases: with and without a median, with and without a lot limit. It should also confirm that the stats text output is unchanged and that FieldText gives empty text for null and the shortest text for doubles.